Writing a preference with the value it already has makes the settings store rewrite the whole file and wait on the disk. Callers store things like the last good endpoint or a report sequence often, usually unchanged. Unchanged writes should leave the file untouched.

Right now setString and setInt in QSettingsPreferencesStore always call guardFile and then settings->setValue. Qt treats any setValue as a pending change. On a later turn of the loop, or on flush, it writes the whole file anew, as a new inode, and waits on the disk. So a caller that stores the same endpoint or sequence number again pays for a full rewrite. The simplest place to stop this is in the store itself rather than in every caller. I compare against getString and getInt first and return early on equality. That way guardFile is skipped too, since nothing is written. Comparing an optional against a plain value is false when the key is missing, so a first write still goes through.

A test should write a string and an int and flush, then record the file's inode. It should write the same values again, flush, and expect the same inode. Then it should change the int, flush, expect a new inode, and confirm that a fresh store reads the new value back.